The native table for the canvas class does not yet register the scale, rotation, mark, path and clipping natives that the VM's canvas class declares. Java code that draws scales, rotates points or polygons, draws marks, fills or strokes paths, or sets, narrows, reads or removes the clip area has no native behind it today. The table should register these natives in the class's own order, with the signatures the class declares. The argument unpacking should follow the rest of the canvas natives, so the whole canvas API works from the VM.

Today the canvas native table registers the rectangle, line, oval, polygon, polyline, string, triangle, bevel-button and image natives, then the three transform natives. Each entry pairs a JVM-style signature with a small wrapper that reads its typed arguments through helpers such as intArg, boolArg and LocalRef::argument and hands them to a drawing function under the canvas headers. The class also declares natives for scales, point rotation, polygon rotation, marks, paths and clipping, and the table has no entries for any of them. Until those entries exist, these methods have nothing to call.

I will keep the same shape. I include the clipping, marks, paths, rotation and scales headers, and for each native I write a one-line wrapper that unpacks the arguments and forwards to the drawing function. The two drawScale overloads differ only in signature: (IIIIZIIIII)V and (IIIIIIIIIIII)V. Each needs its own wrapper, one for the straight scale and one for the round one. The subdivided scale gets a third wrapper. All three take a box from scaleBoxArg(0) and a tick pen from tickPenArg, at the index where it falls in each signature. preCalculatePolygonParams is a class native, so its four arrays are references 0 through 3. fillRotatingPolygon and drawMarks take their arrays from reference 1 onward, the same as the other instance natives here. The path natives are class natives as well, so the path string is reference 0. setClip and clipRect take a placed size through placedSizeArg(0). The two getClipBounds overloads split into a version that returns a new area and a version that fills a given area.

Order matters. The registration test builds the expected list from the class order. It takes the shape natives, then the transforms, then the run from drawScale(IIIIZIIIII)V to drawScaleWithSubDivision, then rotatePtX through drawMarks, then fillPath to the end of the class order. I place each block in the table where the class has it: the scales before fillTriangleWithBorder, rotation and marks after drawBevelButton, and paths and clipping after resetTransform. The test counts each name once, so any duplicate or misspelled signature shows up there. The return-type descriptors must be exact, including Lgpclasses/graphics/CgpArea; and its boolean twin.

Some things live outside this file. The CgpArea and CgpScale field descriptors need records checked against the VM layouts. The scale class registers its own draw(I)V from its init. The clipping behaviour lives in the functions I call, not in these wrappers. The clipping tests pin down several cases. setClip ignores the translation and covers w by h, so the clip is (x, y, x+w-1, y+h-1). clipRect with no clip area sets one. clipRect otherwise moves only the edges that lie strictly inside the current area, and a rect that is disjoint from it, even by one column, leaves an empty clip of zeros.

For reading bounds back, getClipBounds returns null when there is no clip area. Otherwise it returns a CgpArea whose stored coordinates are cut to 16 bits, so 70000 reads back as 4464. The overload that takes an area returns false and leaves the fields alone when there is no clip. The clip is always read from the canvas's own surface, not another surface's.

For this file, the registration test is the guard: every signature once, in class order. Each group also deserves at least one frame test that shows the wrappers pick the right argument index. The off-by-one between class natives and instance natives is the easy thing to get wrong. I can't be sure from the table alone that every index is right, so the per-feature tests should cover them.